The swipe on the table cloth cannot be tested reliably. How long a press lasted decides whether the gesture counts as a swipe, and that duration comes from a real-time timer. A test cannot fake a quick flick or a slow drag without sleeping, and sleeping is flaky. I want tests to control the clock that times a press, while normal play keeps using real elapsed time. That way the rule for what counts as a swipe can be pinned down exactly.

Today mousePressEvent restarts the member QElapsedTimer chronoAppui_. In mouseReleaseEvent, when neither box widget is visible and that timer is valid, the code passes chronoAppui_.elapsed() to directionGlissement together with the press and release points and the scene size. If the result is not GlisseAucun, it emits signalSwipeTriggered. The duration is tied to wall time, so a test that drives mousePress and mouseRelease back to back always sees a near-zero duration. It cannot check the "too slow" case or a normal flick without real waits.

I'll make the clock injectable. The header gets a std::function returning milliseconds and a setter. A private maintenantSouris_() uses that function when it is set and otherwise falls back to a static QElapsedTimer started on first use. The press stores a plain qint64 appuiMs_ instead of a timer. The release subtracts it from the current time. Validity becomes appuiMs_ >= 0, with -1 as the initial "no press yet" value. That replaces isValid() and keeps the guard against a release with no prior press. I prefer this to subclassing or mocking QElapsedTimer, which cannot be faked easily, and to exposing a duration override that would bypass the press path.

A test should install a fake clock, press, advance the clock, and release. It should check that a left flick and an up flick each emit once with the right direction, that a press held too long emits nothing, and that nothing fires while a box is showing. It should also check that a plain click right after adds no second swipe.